Today a player can open the pick confirmation page (a first pick or a change) and leave it open while the period is scored and the next one opens. Submitting it then saves those picks into the new period, whose games the player never saw. Such stale submissions should be refused. The menu should tell the player which period's picks were not saved and ask them to pick again.

Right now SavePicksRow checks only SavedPicksRefusal and then PicksRefusal on the submitted Uwp and TieBreaker before it adds or replaces the record. Nothing ties the form to the period it was built for, so a confirmation page rendered under Period 1 writes into whatever week R().CurrentWeek names at submit time. My fix is to have ConfirmThisWeeksPicks carry the period as a hidden PERIOD field on the confirm form. Then a new PicksPeriodRefusal compares the trimmed value with the trimmed open week and returns a refusal that names both periods. I run it first in SavePicksRow so the period mismatch is reported instead of any other reason. An empty PERIOD is accepted, which keeps older or hand-built submissions working as before. I still need to check that the change-picks flow posts through the same confirm form, so that it carries PERIOD too.

The test should open a first-save confirmation for Bob and a change confirmation for Alice, then advance the week file to period 2. Both submissions must show the same notice. No period-2 picks file may be created, and the period-1 picks must stay exactly as Alice first saved them.